Structure copies are emitted in two places that disagree. The x64 assignment path writes its own sequence, with the source in rax and the destination loaded by LEA. The shared emitter helper instead expects the destination in the current operand and the source pushed on the stack, and nothing uses that form. There should be one structure-copy emitter that matches how copies are really generated, so its output and call framing can be tested directly.

Today x64_copy_structure does the whole copy inline. It LEAs the target into rcx and moves rax into r9. It loads the descriptor symbol into r8, or zeroes r8 with XOR when there is none, and puts the size in rdx. Then it marks RT_SYS_CopyStructure used and wraps the CALL in emit_call_frame_begin/end. The emitter's emit_copy_structure has a different contract. It does MOV rcx from current_operand.text, POPs r9 and adjusts emitter_stack.push_depth, which assumes the source was pushed. So the tested helper does not describe what the code generator emits. I'll change the helper to take the target operand, LEA it into rcx and take the source from rax. Nothing runs between loading the source and the copy, so a push/pop round trip buys nothing, and dropping it also leaves push_depth alone. x64_copy_structure then keeps only the structure-specific work: for STRUCT_DYNAMIC it sets STRUCT_NEEDS_INIT, marks the descriptor needed and formats the descriptor symbol. After that it makes one call to the helper.

The header comment and the emitter test both need updating, and the new include for the emitter header. The test should pin down the LEA of the given target, MOV r9,rax, and both descriptor cases, s_point and null. It should also check framing: no SUB/ADD rsp,40 at depth 0, and the 40-byte frame around the CALL at push_depth 8. I should also check that nothing else still calls the old signature.